Framed paragraphs in Word documents (.doc and .docx) come out in the HTML as ordinary paragraphs in the flow. A frame that the document sets against the left or right side of the column, with the text running beside it (a sidebar or pull quote), should float to that side at its width. It should keep room for text on a narrow screen. A drop cap set to hang in the margin should hang there, not beside the text like a dropped cap.

Today blockCss adds a float only for a drop cap, and dropCapCss always gives the cap float:inline-start with a 4pt end margin. So a margin cap looks just like a dropped one, and any other frame sits in the flow. The readers will now fill in the side and the width: FrameSide Left or Right and frameWidth in twips on ParagraphFormat, plus dropInMargin. Frames with no width, centred ones and absolute positions stay None.

In blockCss, a paragraph with a side and no drop cap gets float:left or float:right, with a matching clear so that stacked frames on one side go below each other, and 9pt on the side facing the text. I set the width from frameWidth and cap it with max-width:50% and box-sizing:border-box, so that on a phone the text beside it keeps room and borders don't push past the cap. For a margin cap, dropCapCss leaves out its own float and margin and keeps only text-indent:0. The renderer tags that span with class margin-cap, and the page's stylesheet rule for that class, which still needs a look, places it. Tests should pin down: a right frame of 2880 twips gives float:right…width:144pt;max-width:50%; a left one floats left; a frame with no width, or a centred one, has no float at all; and a margin cap's span carries only text-indent:0.